The journey tests never check that a window which the user did not touch actually repaints itself on screen. They only compare fresh component snapshots, and those get painted on demand. A window that updates its state but never presents the change on the real display would still pass. I want a test check that the X server really shows the new pixels.

Right now the helper file offers `snapshot`, which calls `createComponentSnapshot` on the window's local bounds. That forces a new paint through the software path, so it proves the component would draw correctly if asked. It does not prove the OpenGL renderer has already put those pixels on screen. To catch a follower window that never redraws the new curve, I need what the X server is showing. So I grab the native window with `juce::createSnapshotOfNativeWindow` on the peer's native handle, which means including juce_gui_extra.

The redraw happens asynchronously, so a single grab would be flaky. I wrap the check in `pumpUntil` with a 3000 bound and compare one pixel to the expected colour. I treat an invalid image as not yet shown. The journey test then checks a point on the pan curve in `session[1]`'s window after linking. The pixel has to match exactly, so the chosen point must lie squarely on the drawn line.